The three ways to create a device (the platform client, the LAN connecting client, and the LAN service) end up as instances that look the same once they exist. The code that sets up their signalling links cannot tell a platform connection from a LAN one, so it cannot give each link the credentials it needs. Platform links should send the application's access token, and LAN client and service links should use the LAN key. A refusal by the far end should reach the application as an access-denied event, not fail silently.

Right now `CreateClient` serves both `Velanti_Device_Create` and `Velanti_Device_Lan_CreateConnect`. The only difference between the two calls is that the LAN path forces `secure` to 0. `Velanti_Device_Lan_CreateService` sets `callback`, `userData` and `maskFrames` on the instance itself and then calls a local `StartServiceLink`. That function allocates a `SignalLink` with `std::nothrow`, sets the port and the message, idle and client-gone hooks, and starts it on `LanServiceThread`. Nothing records which of the three entry points made the instance.

That gap is the problem. `AttachClientLink` has to point the link at either the instance's access token or its LAN key, and it also has to set an access-denied hook. The service link needs the LAN key too. I can't infer the kind from `secure`: a platform client created with `secure` set to 0 would look exactly like a LAN client. Adding credential parameters to `AttachClientLink` would work for now, but the instance would still not know its own kind, and later code will probably want that. So I'll give `CreateClient` a leading `kind` argument and store it in `instance->kind`. It has to be stored before `AttachClientLink` runs, because that function reads it. Platform creation passes `VELANTI_INSTANCE_PLATFORM`, LAN connect passes `VELANTI_INSTANCE_LAN_CLIENT`, and the service sets `VELANTI_INSTANCE_LAN_SERVICE`.

I'll move the service-link construction into the lifecycle code as `AttachServiceLink`, next to `AttachClientLink`. Then all credential and hook wiring for both link types lives in one place. Setting `callback`, `userData` and `maskFrames` moves there with it. This file then needs only the lifecycle header, and the includes for the dispatcher, the peer table, the LAN service, the signal link and `<new>` can go. The new function also returns early for a null instance or one that already has a link. If the allocation fails, the instance is left without a link and creation still returns 0, which is what `StartServiceLink` did before.

Other parts have to change too. There need to be a `kind` field and the `VELANTI_INSTANCE_*` constants, and the instance needs somewhere to store the token and the LAN key. The link needs the new credential pointers and the denied hook. The dispatcher has to raise the access-denied event when a login is refused with the not-allowed status. Something has to let the application set the token and the key, and that still needs a look.

Tests should create one instance through each entry point and check the stored kind. A platform client's link should point at the access token and not the LAN key. A LAN client's link should point at the LAN key and not the token. Both client links should carry the denied hook. The service link should point at the LAN key, keep the client-gone hook, and have no denied hook. The service instance should still end up with the given callback and user data and with `maskFrames` at 0.